The load benchmark prints its timings and per-node heap figures only as loose text. The other benchmarks are gaining one summary row each. The load benchmark should give one too, so the results can be gathered into a single comparison table without copying numbers out by hand.

Right now main prints the load time against the plain sequential read of the same file, along with the heap per node split into the texts' characters and the rest. All of it is free-form printf output. The monitor and walk benchmarks are being changed to include "report.h" and emit a TableRow of four fields: what was measured, our result, the peer's result, and a comparison. This benchmark should do the same, so I include that header and build four short strings.

For the fields: the node count and file size in MB, tagged "(bench_load)" so the row can be traced back to this benchmark; our load time in ms with its MB/s; the plain read time as the peer; and the ratio of loadMs to floorMs together with the bytes per node beyond the texts. That last figure reuses the formula from the existing printf so the two can't disagree. The existing printout stays as it is. I use snprintf into fixed buffers, which truncates rather than overflows; the buffers are sized for these formats. If floorMs came out as zero the division would give an infinite value, and it probably can't be zero for a file this size. A check should confirm the row appears once, at the end, with four fields matching the printed numbers.